A comment in the HEIC conversion test claims the encoder always writes an Exif orientation. The assertion beneath it already accepts a missing orientation, so the comment is wrong. It should describe what the test actually checks, so readers don't rely on a false claim.

In convertToHeicEmbedsCarriedExif, the test checks the corner colours, Make and GPS latitude. It then reads Exif.Image.Orientation into an optional and expects either no value or "1". The comment above that check says the HEIC encoder always writes an orientation. That contradicts the assertion, which tolerates a missing tag. Whether the tag shows up probably depends on the encoder and on how the metadata reader handles HEIC. The property that matters is narrower: if an orientation is present, it must not rotate pixels that are already upright.

I'm only rewording the comment to say exactly that. I'm not tightening the assertion to require the tag. That would tie the test to behaviour of the encoder or reader that it shouldn't depend on, and it could fail across library versions. The behaviour of the check stays as it is. No other code needs to change for this. The existing expectation already covers both cases, absent or "1".